The stock transfer statements are built by gluing raw text with separate quoting helpers, so nothing distinguishes finished SQL from a user's search text. Callers must pass the known warehouses as a comma-joined string that has to end in "999999", and the receiving warehouse key is carried as text where empty means unknown. I want the transfer statements to be typed SQL values, the warehouse keys passed as a list of integers with no sentinel, and the receiving key to be a number with 0 for unknown. The transfer tests should keep proving the same rows come back.

Today every stock transfer statement function, such as transferTopStockStatement, transferSearchStatement, transferAllStockStatement and transferCabinetStatement, returns a QString built by concatenation, with sqlTextLiteral and dateLiteral quoting values inline. The test file matches this: its run, scalar and rows helpers take a QString and pass it straight to the connection, and test::queryRows. I am moving the transfer module onto the Sql type, which the lose-over module is moving onto as well, with Sql::text and Sql::day quoting values. The tests have to follow the new signatures.

The biggest oddity is transferCabinetStatement. Its cabinetIdList is a preformatted string, and the header comment says it ends in "999999". That is probably there so the list is never empty inside the "not in" clause that the unset-warehouse entry builds. That clause leaves out every known warehouse's batches. Passing text also lets a caller send anything at all. So the parameter becomes a QList<int> of keys, and the builder itself must cope with an empty list. It should emit no exclusion, or an always-true condition, rather than "in ()". I still need to check the body for that. The tests then pass {1, 2} with no sentinel. The "unset warehouse" rows expect stock 4, and a batch in cabinet 7 for the first-expiring check. The "one warehouse" rows expect stocks 1 and 2. If those still hold, the sentinel was never needed for correctness.

I considered keeping the QString returns and only changing the cabinet parameter. But then the statements would keep mixing quoted and unquoted text, while the lose-over module is moving to Sql too. One type across modules is simpler. In the test data functions the column type stays QString, so each row calls .text() on the statement rather than registering Sql with QTest. That keeps the data tables readable and the assertions unchanged. In the same way, rows() forwards sql.text() to test::queryRows instead of changing that shared helper. run and scalar hand the Sql straight to execute and query, which I expect to accept it.

TransferLine.receivingId turns from a QString into an int defaulting to 0, meaning unknown. The test's line() builder now sets it to 2 instead of "2". Wherever the module writes that key into an insert, it should become a numeric value rather than a quoted one. Any place that checked isEmpty() on it must check for 0 instead. That needs a look when I update the posting code and the dialog that fills the line. The header also gains transferHoldingCabinets, which probably feeds the list of holding warehouses. The staged-lines statement and the query-tab statements switch to returning Sql as well, and their callers need the same .text() or direct pass-through.

For edge cases, the "a quote in a name" row searches for 阿' and must still return nothing and not break the statement. That proves Sql::text escapes as sqlTextLiteral did. The "pinyin in the sending warehouse" and "hidden invoice" rows pin listConditions, which now composes Sql pieces. kBatchOrder becomes a Sql constant, and the first-expiring tests check it still ends each statement.

The tests should pin that every listed statement returns the same stock ids as before, and that the cabinet statements give the right rows from a plain integer list. They should also confirm that a transfer line with an integer receiving key still posts to warehouse 2. An extra case with an empty id list, if the builder supports it, would guard the removed sentinel.